While typing along with a lesson, there is no keyboard way to look up the word at the caret. Pressing F2 should open a look-up showing its reading, base form and inflection, frequency, and Chinese meaning, without leaving the input box.

The practice key table, kKeys, is a fixed-size std::array of PracticeKey entries. Each entry pairs a key and modifiers with a PracticeAction, a label, a Chinese description and a final boolean flag. PracticeKeys::run switches on the action, so Help goes to m_toolbar.openHelp(). F1 and F3 are taken, but F2 is free. I add a LookUp action to the enum and a new entry: F2 with no modifier, a description listing what the panel shows, and the flag set to false like Help and FocusLibrary. The array size has to go from 16 to 17, or the brace initializer will not compile.

Dispatch goes through an m_lookUp callback rather than the toolbar. This is because the look-up needs the caret position from the typing widget. run checks that the callback is set before calling it, so F2 does nothing until the callback is wired up. Its wiring and setter still need a look. A test should check that F2 maps to LookUp and that run with an unset callback does not crash.